Moving a download between an archive's own form and the team archive's form is written out by hand in several places. These are the push queue, the command that compares a team download with previous values, and keeping a team copy. Each copies the details field by field and rebuilds labels from their group order. The copies can drift apart, and a field added to the details could be missed in one of them. Each direction of the conversion should be defined once and used everywhere, with behaviour kept the same.

Today keep_team_copy binds d to the stored TeamDownload. It reads location, inspector, instrument_serial and notes straight off it, and it builds the labels with labels_by_number, which maps each present label to the group number at the same index. The command-line path builds an Inspection from a TeamDownload by hand in the same way. The push queue does the reverse, also by hand: it fills in the team fields and builds the label vector in group order. I want one conversion each way next to TeamDownload: team_download_of from an Inspection plus an optional Site, and inspection_of from a TeamDownload. labels_by_number then goes away, because inspection_of carries the same rule.

In keep_team_copy I take d as the Inspection from inspection_of(stored.download), so labels come from d.labels and the details from d.details. The site can't live on the Inspection, because each archive knows a site by its own id. So I keep a separate reference to stored.download.site for the kKeepCopySite lookup, and the empty-name check stays. uuid, download and groups are still read from d. I'm assuming inspection_of copies the uuid as well; I need to confirm that, since the old hand-built Inspection on the command-line path never set it.

Tests should pin down a round trip through both conversions. The labels should survive when some are missing, and when there are fewer labels than groups. A kept copy should still carry its location, inspector, instrument serial, notes and site. The uuid lookup and the delete by uuid in keep_team_copy should behave as before.